The test fault library can fake a FAT file system's coarse clock, but it cannot fake a file system whose times stop at a fixed last second, such as 32-bit times ending at 2147483647. So there is no way to test what chronel does when the time it sets is silently stored one second early because it falls past the end. We want a fault that makes futimens and utimensat store any time after a given unix time as that time. Then a test can check that chronel refuses such a time and does not mistake it for the rounding of a 2-second clock.

Today futimens and utimensat in the preload library pass their times through fatTimes. When ORVANE_FAULT_FAT-style behaviour is on, that function rounds modification times down to 2-second steps and clamps them to 1980–2107. Otherwise it returns the caller's pointer untouched. Nothing caps a time at an arbitrary last second. So the case where 2147483648 comes back as 2147483647 cannot be reproduced. The checker storedAsWellAsItCan currently accepts a result one second early as a 2-second rounding. That is wrong here, because the fault shows it is really a clamp.

I'll add an ORVANE_FAULT_LATEST=N variable, parsed with atoll into a time_t, and a clampedTimes step that runs after fatTimes. Chaining the two through one storedTimes helper keeps both wrappers identical, and it lets the faults combine the way a real FAT-like file system with a finite range would. It is better than folding the cap into fatTimes, because the two faults are independent. Each step copies into its own buffer, so the caller's array is never written. A null times pointer, meaning "now", stays null. UTIME_OMIT and UTIME_NOW entries pass through untouched, since their tv_sec has no meaning. A clamped entry gets tv_nsec zeroed, so the result is exactly N.

The header comment needs the new variable documented. The checker on the tool side has to reject odd seconds that sit one below the wanted time, because a 2-second step only ever lands on even seconds. The test should set a photo dated 2038-01-19 03:14:08 UTC with the cap at 2147483647. It should then check that chronel prints nothing on stdout, reports that the file system cannot store that time, and leaves the mtime as it was. That last check is probably the part needing a look on chronel's side.